The Find, Find Next, Find Previous and Replace commands in the main window show up but stay disabled because searching is not built yet. Users need to find and replace text in the open entry. The wanted outcome is that these commands are enabled and work, while Options and Grep remain disabled.

Right now kLaterCommands lists ActFind, ActFindNext, ActFindPrev and ActReplace next to ActOption and ActGrep. Every command in that table is shown but disabled, so search is greyed out. The editor interface now offers Search, CaretRow/CaretColumn, ReplaceAll, GoToEnd, FitWrap and ReadOnly. That means the search logic can sit in its own object and drive the editor through that interface. I don't want to put slots for four commands and two dialogs into TFmMain.

I take the four find/replace names out of kLaterCommands. I construct the find-command object after ConnectEntryCommands and give it the main window. It should probably parent itself to the window so Qt manages its lifetime. It can listen to CloseToolWindows, which the close sequence emits before ReleasePages, so the modeless find and replace windows close while the editor still exists. It can read History() for the search box. The Search section keys for match case and wrap around still need to be written when those windows close. A test should pin down that the four actions start enabled, that Options and Grep stay disabled, and that closing the main window closes an open find window.